The tray menu can only change its status line once it is up. When the connection state, the routing mode or the error-reporting switch changes, the tooltip, icon, connect/disconnect label and check marks stay as they were at start. The tray should follow each state report, mode change and reporting toggle, whichever thread sends it.

Today TrayMenu builds its menu once. It sets the startup display in ShowAtStart, and after that only SetStatusLine relabels the status item. The connect label, tooltip, icon and the mode and report check marks never move. I'll add three calls. ShowState takes a runner::State and the status line. It sets the line, a tooltip made from the line with its leading mark stripped, the green icon only for kConnected, and "连接" only for kStopped. Starting and degraded states already offer "断开连接", and degraded stays grey. ShowMode moves the check between the smart and global items, and ShowErrorReporting sets the report item. Every tray call goes through the controller, which brings each change onto the UI thread in call order, so these are callable from any thread without a lock of their own. The thread-safety comment at the top says so.

One edge: ShowAtStart leaves the grey icon in template form. Once any state arrives, both icons should be plain images so the colours show. Tests should pin down each state's line, tooltip, icon bytes, non-template flag and connect label. That includes a line with no mark, and the grey icon going plain on the very first report. They should also check that the marks move between modes and follow the report switch. The header needs runner/state.h.